The restore command reaches the disk directly when it reads the backup and locks the target directory. Other commands are moving to filesystem access that is passed in, so they can be exercised against a fake filesystem. Restore's backup loading and target locking should follow the same route.

Today cmdRestore calls loadBackupOrReport(args, err, true) and, unless it is a dry run, lockDirectory(toDir). Both reach the real filesystem on their own. The shared helpers are changing underneath it. lockDirectory and lockBackup now take a FileSystem& and use fs.mkdirAll and fs.open instead of a private openDirectory. loadBackupOrReport probably also needs the filesystem, since the call here has to supply one. So restore has to hand one over. Cleanup gained an overload that takes a FileSystem and defaults to RealFileSystem. I don't need that for restore yet, so I create one local RealFileSystem and pass the same instance to both calls. That keeps the backup read and the target lock on one filesystem.

The dry-run path still builds an empty BackupLock and takes no lock. Behaviour should be unchanged. A test should check that restore without --to still errors. It should also check that a real run still refuses a target that is already locked.